Today every query against a calendar re-parses the stored text of each file whose reach overlaps the requested window, even when that file has not changed since it was indexed. For the common case of asking about days near the present, this repeats the same expansion work on every call. Queries that fall inside a horizon around the time a file was read should be answered without parsing anything. Files that cannot be expanded ahead of time, or queries outside the horizon, should still fall back to parsing. The index must remain a disposable cache that can be rebuilt from the files.

The index keeps, for each file, its identity, its text, the span of time its items can reach, and their UIDs. `filesReaching` returns the texts of files whose reach overlaps [from, to), along with files sharing a UID, in path order. Every query then parses and expands those texts, so no expansion done at indexing time saves work at query time. That is the cost I want to remove.

I plan to store, with each `FileRecord`, an optional expansion: a [from, to) horizon and the `Occurrence`s of the file's items that overlap it. It is optional because some files probably cannot be worked out ahead, and those keep today's path. A new private `recordOccurrences` writes them in the same `Writing` transaction. `filesReaching` narrows to files whose expansion does not cover the window, plus UID-sharing files as before. A new `occurrencesReaching` returns the stored occurrences of the remaining files. I store occurrences and not pre-rendered results because the caller already merges `Occurrence`s, which is why the header includes Occurrences.h. Floating times are tricky: they are wall times written as if in UTC, so the zone they will be viewed in is unknown when they are stored. The lookup therefore widens the window by a day on each side, and the caller probably has to filter them precisely afterwards. The table layout changes, so `schemaVersion` goes from 4 to 5, and an older index is rebuilt instead of being read wrongly. The header comment should also explain the horizon.

The code that builds `FileRecord`s and the query path that merges both sources still need a look. A test should check several things. A window fully inside a file's horizon returns that file only through `occurrencesReaching`, not `filesReaching`. A window that crosses the horizon edge returns the file's text instead. Files sharing a UID are never split between the two paths. A floating occurrence near midnight is found across the widened day. An index at version 4 is rebuilt.